When an instrument answers its temperature and time table reads in the user form, it returns only the rows in use, and the service rows never arrive. Today, after such a read, the service panel's send (and its action button) go ahead anyway. Every table row goes out as not in use, which erases the instrument's tables. The send should refuse and write nothing. It should tell the user which tables came back in the user form, and it should work again once a read returns the service form. Settings entries must still send normally. The simulator also needs a way to answer in either form so this can be tried by hand.

Today the service panel's send relies on ParameterActions::ReadComplete, which only checks that no read is running and that the reads for the panel's sequence are valid. A table read answered in the user form still ends normally, so its letters count as valid, and the read is treated as complete. CheckSend then builds the form from whatever rows exist. The service rows were never filled, so they go out as unused, and the instrument's tables get wiped. Nothing in the current code remembers the form a table was answered in.

The fix starts in ReadValidity. It keeps a second set of letters for tables that came back in the user form. A reply line recognised as user form records its letter through userFormLine. That set is cleared for the read's letters when a new read starts, and in full on forget. ServicePanel::UserFormRefusal asks for those letters among "tc" and builds a message: the ServiceUserForm text, then the table names (ReadTemperatureTable, ReadTimeTable) joined by ", ", ending with a period. CheckSend shows that message and returns false before any field check, so nothing is written. ReadComplete also answers false for the Service panel while that refusal is non-empty. The settings panel's completeness is left alone, because its entries really were read.

I considered marking the user-form letters stale instead. That would make the read look incomplete and give the generic "read again" message, which hides the real cause. A user who reads again would also just get the same answer. Keeping the form as separate state lets the message name the cause and lets settings stay valid.

There is an edge case where a send itself triggers a re-read and then meets the user form. ReadRun has to remember which panel it fills, so it needs a panel field. When an action read of the service panel comes back whole but in the user form, readEnded tells the user-form refusal instead of the usual refusal plus ReadAgainCheck. That matches what the next press would say. The simulator needs "short" and "long" console commands that set the model's tableForm, and the help text must list them. A thermometer has no tables, so it should just report that.

The tests should cover both families and both forms. In the service form, the send writes every row of the simulated tables plus the unused rows, with no messages. In the user form, ReadComplete is true for Settings and false for Service. The send button and spb_raport both write nothing, and each shows exactly the refusal text. The first temperature value stays 37. Switching to the settings panel still sends settings such as "zm265", with no table writes.

A second test should cover the re-read path. Send once in the long form, then switch the simulator to short and send again. That send must issue "ot", write nothing, and show the refusal. Switching back to long and reading makes the next send write all 32 table rows silently. That test pins down the refusal being cleared when a read starts.